The widths used when building and splitting pairs of amounts stored in one text field are bare numbers scattered across files: 15, 17, 20, 30. They are hard to understand and easy to get out of step. Each layout of a pair should be named once in the shared header, and every writer and reader should use those names. Behaviour should stay exactly the same.

Right now MonthTable::reservePair passes 17 blanks to quenza::FaitPaire, and directDebitPrice and forecastPrice each pass 30. Elsewhere, Echeance::Prix uses 30 too, the draw on the reserve uses 15, and the roll-over keeps a private kBlancsPaire of 20. The readers PremierDePaire and SecondDePaire and the half helpers TientDansMoitie and MoitieMontant each hard-code 15 as the width of a half. Nothing ties these together. The blank count carries meaning, because it tells which code wrote a pair, and that meaning is only written down in scattered comments.

I will declare the half width and each blank-run layout as constexpr values next to TientDansMoitie in the header. I will name them by who writes the pair, not by their value, since 15 means two different things: the width of a half and the draw's blank count. The roll-over's local constant moves into the header, so the 20-blank layout also gets one shared definition. In this file only the three literals change, and the produced strings stay identical. Tests should check that the exact pair strings, including the blank runs, are the same as before for the reserve pair, the direct-debit price and the forecast price.